In the device setting dialog, the initial preset the user picks does not reliably survive later edits. If the user picks an initial preset and then changes a level with a slider or spin box, the dialog refreshes its controls. The combo box must still show the user's choice, and OK must store it. This also covers a stored preset that is outside the list, or that the device reported as beyond the list. Left untouched, such a preset must stay blank in the box and be kept as is. If the user picks a listed entry instead, that entry must be stored. Losing the choice without notice means the device gets a different start-up preset than the user chose.

Every level edit in the dialog, whether a slider step or a spin box step, probably runs a refresh that rebuilds all controls from one source. The initial preset combo box is one of those controls. If the refresh fills it from the model's stored initialPreset rather than from what the user has picked, the pick is lost without notice. OK then writes the old value back. I still need to check exactly where the dialog repopulates the combo and where onClickOK reads it. The existing initialPreset test only covers a preset outside the list with no interaction: index -1 is shown and 20 is stored.

The model now has two relevant pieces. One is initialPresetUnlisted, which marks a device value that was beyond the list while the model keeps the last listed preset. The other is listedInitialPreset(count), which returns the index to show, or -1. So there are two ways the box can start blank: a stored value past the combo's count, or the unlisted flag. The refresh must keep the box blank in both cases unless the user has picked something. Once the user picks an entry, both the display and the stored value must follow that pick. Choosing an entry must also clear the unlisted flag, or else listedInitialPreset would still report -1 after OK.

I would rather track the user's choice than stop refreshing the combo altogether. Other state, such as a preset list update, may still need to repopulate the box. Keeping what was picked and reapplying it after each refresh fixes this case without freezing the control. A pick made when the box was blank must also survive. Pressing Down from index -1 lands on entry 0, and that entry must stick.

The test should be data-driven. Its columns are the model's preset, the unlisted flag, the number of Down presses on the focused combo, the index expected on screen, and the value expected after OK. The rows are: a listed preset 3 moved down twice to 5, preset 3 left untouched, preset 20 left untouched (shown -1, stored 20), preset 20 with entry 0 chosen, the device's unlisted 3 left untouched (shown -1, stored 3), and the unlisted 3 with entry 0 chosen.

Inside runDialog, the test first checks the shown index after the key presses. It then sends one key to the MicMax slider, one to the MusicMax spin box and one to the EffectInit spin box, checks the index again, and clicks OK. Afterwards, the three levels must each be one below the DeviceSetting defaults. This confirms the level keys really took effect, which relies on those defaults not being at their minimum. The stored initialPreset must match the expected value, and listedInitialPreset(combo->count()) must equal the shown index. That last check pins down how the unlisted flag behaves after OK.